Text the backend sends about a payment is shown on the transaction screens. This includes the formatted amount, the card's brand logo text, the card's last four digits and the receipt's recipient, and it appears both on the postsale card and in Payment Details. Nothing today checks that this text shows exactly as written when it happens to look like rich text or HTML. If a label interprets it, the merchant sees a mangled or restyled value instead of the real amount or address. We want the transaction screens covered by the same "outside markup shows as written" check the other screens are getting.

Today the transaction tests cover states and flows but never feed the summary or details screens text that looks like markup. The postsale TransactionSummaryScreen builds a "Received" headline from formattedAmount and a card line from the logo and last four. TransactionDetailsScreen shows the amount in amountText and lists property rows such as "Card" and "Receipt sent". Every one of those strings comes from the backend. If any of those QLabels falls into rich-text auto-detection, a value like a tag or an entity would be rendered rather than shown literally.

Other suites are growing an outsideMarkupShowsAsWritten test built on shared helpers: outsideMarkups() for the cases and markupFault(label, expected) for the per-label verdict. That lets me parametrise one test here rather than hand-write checks. I'll run every markup across both sources, postsale and details, and put the same markup into formattedAmount, card.logo, card.lastFour and one ReceiptRecipientV2's recipient. On postsale I'll click seeDetailsButton so the property rows come up, then save a shot for each data tag.

The expected strings need care. The headline is the markup followed by " Received". The card line is the logo, then " *", then the last four. "Receipt sent" shows the recipient alone. Property rows are found by their title property, and their value label is propertyValue. Whether a row gets collected depends on its title, so I'll also assert how many labels were gathered: 3 in details (amountText plus the two rows) and 4 on postsale (the headline, cardText and the two rows). Without that count, a renamed object or a missing row would pass silently with nothing checked. For each collected label, I'll report the label's objectName together with the fault, and guard against a null label so that a missing label fails the test instead of crashing it.

If any screen fails, the fix belongs in that screen's label setup, with the text format forced to plain text. That probably has to be looked at where these labels are built. The test should pin down exact text equality with no rich-text interpretation on every listed label, in both sources.